The Qt update dialog says almost nothing useful to a screen reader. The status line is a plain label with no name. When the worker changes the status text, for example to "connecting" or to an error, nothing is spoken, because readers ignore text changes in an unfocused label. A repeated message, such as a retry that fails the same way, is silent too. The progress bar also has no name. Blind users should hear each status text as it appears, repeats included, and the controls should have sensible names. The Windows dialog is getting the same treatment.

Today `BuildControls` creates `m_statusLabel` as a bare `QLabel` with only geometry and alignment. `SetStatusText` just calls `setText`. Qt's default accessible interface for that label is a static text whose name is the text itself. Nothing is emitted on change except what Qt does internally for a name change, and a reader does not voice a changed name on an unfocused label. The progress bar likewise has no accessible name. Its value interface already reports the range and position, so only the name is missing there.

The ideal would be an ARIA-style live region, but Qt 6.4 has neither a live-region state nor an announcement event. The closest role that readers watch for changing text is a status bar. So I want the label to appear as `QAccessible::StatusBar` with the fixed name "Status" and its current text as both Description and Value. Then each change can be pushed as an event that readers act on. Subclassing `QLabel` would also work, but I would rather keep the widget ordinary and supply the interface through `QAccessible::installFactory`. The factory only answers for a `QLabel` carrying a marker property, so every other label in the app keeps Qt's default interface. Qt caches the interface per object and asks the factories only once, so the factory must be installed before `BuildControls` runs. A function-local static in the constructor installs it exactly once across dialog instances.

In `SetStatusText` I set the text and then send a `DescriptionChanged` event and a `QAccessibleValueChangeEvent` carrying the new text. I send them unconditionally rather than only when the text differs. A retry that fails with the same message must still be spoken, and that is the edge case that suppressing on equality would break. The Windows dialog makes the same choice in its `StatusChanged` call.

Testing is awkward. The offscreen platform has no screen-reader bridge, and `QAccessible::updateAccessibility` drops every event while none is active, including any installed update handler. So I route the events through a member, `TellScreenReader`. It calls an optional `AccessibleEventSink` if one is set, and otherwise falls back to `updateAccessibility`. The header needs the `std::function` alias, a setter, the member, a forward declaration of `QAccessibleEvent`, and the private helper. Production code never sets the sink.

The progress bar gets the name "Update progress". The buttons already expose their text as their name, so they need nothing. Both new names go through `tr`. Inside the status interface, Name returns `accessibleName()` rather than the text, so the label keeps a stable identity while its content changes.

Tests should query the status label's interface and check the name "Status", the StatusBar role, and a Description equal to the initial template text, "Push the Update button.". For the bar, they should check its name and that its value interface follows progress messages, including totals above 65535. They should check that both buttons report the Button role and their own text as name. With a recording sink, a full update pass that hits a fault should show every status text arriving as a DescriptionChanged event in the order it was displayed, with repeated texts appearing again rather than being collapsed.